When a file is opened under one name and a save of it is pending under another name, finishing the interrupted save always stops and defers to that other name. That holds even when this name's own pending save is the newer one, so the newer save is blocked by an older one. The newer save should go on, and the older one should be kept out of the way, not lost, and reported to the user.

Today FinishInterruptedSave calls FindJournalOfOtherName first. If a journal for this file exists under another name, it appends OtherNameJournalText and returns -1, without looking at whether this name has its own pending journal or which of the two is newer. The finder can now report, through a new out-parameter this_name_newer, that this name's own journal outranks the other one. I will use that result. When the other journal is not outranked, the old refusal stays as it is. When this name's journal is newer, I set the other journal aside with SetAsideJournal rather than deleting it, so nothing is destroyed. If setting it aside fails, I append its error and still return -1. On success I append a message that names both journals and where the older one was moved, then continue with this name's own journal.

I have to compute JournalPath earlier, because the new message needs it. Tests should cover three cases: a newer own journal that proceeds with the other set aside, an older own journal that is still refused, and a failed set-aside that refuses with its error. The OtherNameJournalSetAsideText declaration also probably needs checking.